When an import uses line pens and the user picks no dither method, the import falls back to the mode's ordinary error-diffusion method. Error diffusion in colours that change from line to line gains little. With line pens, an unchosen import should use the optimising dither instead, so the lines' colours and the pixels are chosen together. The dialog, the command line and runs should all agree on this.

Today every place that needs an unpicked method calls defaultDither(cpcMode) and ignores the line pens. The dialog's methodPicked_ test does this, and so do modeChanged, settings() and importSettings from the command-line options. I'll add one header-level function, defaultImportDither(cpcMode, linePens), that returns DitherMethod::Best when linePens > 0 and the mode's default otherwise. Every caller then gets the same answer, and one caller can't drift from another. In optimisedResult, the best dithering over line pens should run for kLinePenSweeps sweeps, not under a time budget. So the comment on run() needs to say so, and the budget is cleared there.

In the dialog, the shown method has to follow the line-pens spin box and limitLinePens while the user hasn't picked one. A disabled box counts as zero. showChosenDither must not overwrite Best with the preview's chosen method. A test should check that setting line pens in mode 1 shows the Best label, that zero shows Floyd-Steinberg, and that OK runs the search.